The STT reader has no way to stop a file with a great many small entries from building an unbounded tree, and it gives callers no sign of stray text it skipped. We want a cap on how many elements are read, a report of the line where the cap would be passed, and a count of stray text lines with where the first one is. Callers such as the download list need this to tell that a later rewrite would lose content.

The reader already refuses files over a byte-size limit and throws StateFileRefused. That limit is about bytes, though, so a file of many short lines can still produce a very large tree. I will add an element cap. The reader counts elements as it parses and stops just before the one that would pass the cap. It records that element's line, or zero when the whole file was read, and it returns the tree built so far. I prefer stopping over throwing because the download list loader wants to keep its good items and note the damage. Throwing would discard all of them.

Edge cases: a file with exactly the cap's number of elements must read in full with no truncation reported. Comment lines are not stray text. Text that comes before a '#' on a line is stray. Blank lines count as neither. The byte-size limit has to keep working alongside the new cap. The test pins each of these with one small CRLF file. With a cap of 3 the read stops at "d" on line 8 and keeps "c". The two stray lines are counted, and the first is on line 3. A cap of 4 reads the whole file. A tiny size limit still throws.